After a log is loaded, there is no way to tell whether the file began with a byte-order mark (UTF-8 or UTF-16) or whether its encoding was only detected. The loaded log should record this, so that the viewer can show the file's encoding accurately, and a failed load should clear it.

Today PrepareLoad copies Load.Found.Encoding into Log.Encoding and uses Load.Found.Skip as the starting LineEndOffset. Skip is the number of leading mark bytes, so the fact that a mark was present is only implicit in the offset. Encoding alone cannot express it either: a UTF-8 file with a mark still has Encoding 0, and UTF-16 can be found with or without a mark. I will add a ByteOrderMark member to TLoadedLog and set it from Load.Found.Skip > 0. I will not infer it later from LineEndOffset, because that offset moves on as lines are read and tail keeps reading.

ForgetFile already resets Format, Encoding, FileSize and the other fields, so it has to reset ByteOrderMark to false as well. Otherwise a stale flag would outlive a failed reload. I am assuming that a nonzero Skip only ever means a mark, which I should confirm in the detection code. For tests, the line-splitting cases should expect the flag exactly when the bytes begin with EF BB BF. The UTF-16 cases should expect it exactly when a prefix was written.